In outlined_triangle, the loop that picks the edge spanning the most rows packs two copies of the same absolute-difference expression onto one long line. It is hard to read and easy to get wrong in only one copy. The span-recording branch crams a loop and its call onto one long line. The blank lines around the function are also uneven. I want these tidied so the function is easier to read and review. Its behaviour must stay exactly the same.

Right now outlined_triangle chooses `tallest` by comparing the row span of edge i with that of the current tallest. Each span is written out in full as std::llabs(i64{apt[(i + 1) % 3].y} - apt[i].y), once for i and once for tallest, on a single very long condition. The expression is right, with the widening to i64 before the subtraction, but repeating it means anyone touching one side has to remember to change the other. I'll pull it into a small local lambda, height, that takes an edge index and returns the same llabs of the i64 difference. The comparison then reads as height(i) > height(tallest).

I'm keeping the i64 widening inside the lambda so no int overflow can creep in. The strict greater-than stays, so on ties the lowest index still wins, as before. The lambda captures by reference and reads apt only, with no side effects. A plain helper function outside would also work, but it would need apt passed in, and this is used in one place only. The recorder branch's one-line for loop gets braces and its body on its own line. I'm removing the stray extra blank line before the comment above the function and adding one before the closing of the namespace.

None of this should change output. The existing triangle tests, which compare against the computed interior, should pass unchanged. If anything is worth pinning down, it is a triangle with two edges of equal height, to confirm the tie-break still picks the same edge.